Media queries that test `orientation` always behave as if the viewport were landscape, whatever its real size. A tall, narrow viewport therefore never matches `(orientation: portrait)` and always matches `(orientation: landscape)`. This makes orientation-dependent styles wrong on portrait screens and pages. The feature should reflect the actual viewport: portrait when its height is at least its width, landscape otherwise.

The `Evaluator` feature table gives `orientation` a fixed keyword, "landscape". The table works for hover, pointer and similar features, whose values really are static, but orientation depends on the viewport. Both `booleanFeature` and the keyword comparison in the plain-value path read `f->keyword` directly, so they always see "landscape". I set that table entry's keyword to nullptr and put the lookup behind a small helper. The helper derives the keyword from `m_viewport.heightPx` and `m_viewport.widthPx` when the feature is orientation and otherwise returns the table keyword. Both callers then use the helper. I would rather not mutate the table per evaluation, because the viewport lives on the evaluator anyway.

The square case matters. CSS treats height ≥ width as portrait, so I compare with >=. In boolean context orientation is never "none" or "no-preference", so a bare `(orientation)` stays true. Any other place that reads `keyword` should still get a look, because orientation's entry is now null and a direct read would hand back a null pointer. Tests should cover a wide viewport (landscape matches, portrait does not), a tall one (the reverse), a square one (portrait), and bare `(orientation)` evaluating true.